The main window's Carga menu entries "Índices do VELK" and "Instituição Consignatária" do nothing today, so the index tables and consigning institutions can only be refreshed from the command line. Both should work from the GUI. Each should give the same messages and refresh the screen afterwards.

Today the header declares only the backup and restore maintenance entry points, and TfrmPrincipal::RegistrarFluxos registers no flow for CargaIndices or CargaInstituicao. The only working index import is the CLI's private TTarefaIndices. That task wraps TImportacaoIndice, and the CLI's ImportarIndices shows TI0074 or the TI-prefixed refusal code itself. Rather than copy it into the GUI, I'll move it into maintenance as TTarefaImportacaoIndice. It takes the session, the messenger and the file, and raises TI0074 or TI0192 itself. The CLI keeps its summary through a MostrarResumo hook and keeps its own Detalhe line and exit codes.

On the GUI side, ImportarIndices follows RestaurarBackup. It asks through the file-choice port for "Importar arquivo de índice...", proposes "IND_TUVO.zip" and accepts only "IndicesTUVO.zip" or "IND_TUVO.zip". It runs in TfrmProgImporta, rethrows errors and refreshes with AtualizarTela. AtualizarConsignatarias runs under TCursorEspera, then shows 0078 or the stage's error code. The test should pin that a wrongly named archive is refused once, that the dialog title matches, and that a bad archive yields exactly TI0192.